Opening a configuration and saving its commentary again changes the commentary file even when nobody edited it. A final line end is dropped, and a run of empty lines loses one. Loading and saving unedited commentary should write back exactly the same bytes.

Today `LoadCommentary` cuts the file into a vector of lines, and `ShowLines` joins them with '\n' for the memo. The split forgets whether the last line had a line end. So "a\r\n" and "a" both show as "a", and "\r\n\r\n" shows as a single '\n'. `SaveCommentary` writes CR LF only after lines that end in a break, so whatever was lost on loading stays lost on saving.

I want `LoadCommentary` to return the whole text with every CR LF, lone CR and lone LF turned into '\n'. `SaveCommentary` already does the reverse by turning each line end into CR LF. Keeping the lines and adding a "trailing break" flag would also work, but carrying one string is simpler. That makes `ShowLines` and its declaration in the header unnecessary, and `LoadCommentaryOf` can show the text directly.

I keep the comparison with `Comment->toPlainText()`, so loading the same text does not count as a change of the memo. A missing file still returns nothing and leaves the memo as it is. An empty file gives an empty string. "\r\r\n" has to count as two line ends. Passing multi-line text through `FromLocalText` probably keeps the '\n' characters, but that still needs a look.

The tests should pin down the normalisation cases, including "\n\r" and "\r\r\n". They should also round-trip inputs such as "\r\n\r\n", "a\r\n", "a\r\n\r\nb", "" and "x" through load and save and expect the same bytes back.